When every value on a sheet has changed and many cells have appeared, the search for moved rectangular blocks is slow. For each appeared cell it looks at the old places near it, even though no old cell holds that content at all. Cheaply ruling those cells out would make such diffs fast. The result and the budget spent on the cells that follow must stay exactly as they are now.

Right now best_rects_at takes the anchor cell and tries old places around it, up to kMaxSourcesPerCell, and each try spends budget. On a sheet whose values all changed, nearly every appeared cell finds nothing, yet it still pays for the looking. My fix is a one-bit-per-bucket filter over the old side in Sheets, next to one_value_in_both, which is also built lazily. I walk old_.rows once on first use, polling the deadline every kRowsPerPoll rows, and for each filled cell I set the bit at the top bits of cell_hash::content_hash. The bit count is bit_width(old_cells()) + 3, clamped to 6..30, so there are about eight bits per cell and roughly one false "maybe" in eight. A Bloom-like set with one hash is enough, since a false positive only costs the normal search. A hash set would cost much more memory for no gain in correctness.

There are edge cases. When the deadline expires partway through the walk, the filter is left incomplete and could answer "no" for a content that some old cell does hold. Probably that is acceptable, because the search is out of time anyway, but it needs a look. Building the filter is only worth it when many cells appeared, so RectFinder turns it on only past a threshold. When a cell is skipped, RectFinder has to charge the budget just as the empty search would have, so that later cells are searched as far as before. Tests should check that a diff gives the same moves with the filter on as with it off. They should also check that a sheet whose values all changed, above the threshold, returns no blocks.